The comment above open_for_reading misstates what happens to non-regular files. It says a socket is refused with EINVAL, but a socket never reaches that check. It also leaves out that a device is opened before it is refused. The comment should describe what actually happens.

The comment sorts the files that are refused by the error whose text explains the refusal best. A directory gets EISDIR, an over-long file gets EFBIG, and FIFOs, devices and sockets are grouped under EINVAL, after read(2)'s "unsuitable for reading". For sockets that is wrong. open(2) on a socket fails with ENXIO, "No such device or address", so a socket never reaches the type check, and a user who puts one at a firmware path sees ENXIO, not EINVAL. The comment also implies a device is turned away untouched. In fact the check runs on a descriptor that is already open, so the device's open has already run whatever side effect it has.

I am keeping the behaviour and correcting the text. Sockets get their own entry saying where they stop and with which message. The device entry says the open happens first and notes that only root could place a device at these paths. Checking the type by path before opening might look like a fix, but it would race with the open. A test could pin down that a socket at a firmware path reports "No such device or address". Whether such a test exists still needs a look.